When shard reports are merged, the merged report still names attachment files that sit outside a shard's own folder, such as "../outside.png". It also carries over image data that a report supplies itself, and that data can end up in the HTML page as markup. A merged report should name only files that belong to a shard's run and show only images the merge produced itself. A CI server that collects attachments would otherwise publish whatever a report pointed at, and the page would show content the run never made.

Today RebaseAttachments returns the report untouched when source and target are the same folder. Otherwise it rewrites every non-empty path relative to the target without checking where the path points, so "../outside.png" comes out of the merge still named. changeAttachments passes each attachment through whole, "embedded" field included. The HTML evidence then puts that data URI into the img src attribute without escaping it. The current test even expects an anchor to "../outside.png".

I'll resolve each path against the shard folder and keep it only if it falls inside. When the file exists I compare canonical paths, so a symlink out of the folder does not count as inside. When it doesn't exist, like fifo.png here, I compare the cleaned path with the folder's path instead. An attachment that fails the check is dropped, and an action left with no attachments loses the key. Escaping the data URI alone is not enough, because an image taken from a report still isn't the run's own image. So I strip "embedded" before any rebasing and, as a second guard, escape it in the page too.

The test needs a second fifo.png entry that carries an embedded URI containing a quote and a script tag. The expected paths become shot, fifo and fifo, with outside.png gone from report.json, junit.xml and the HTML. There should still be exactly one data-URI image, presumably the one made for shot.png. No "<script" may appear anywhere in the page, and the fifo anchor must remain.